After a command's job finishes, this test sleeps a fixed 200 ms before it checks the wire and the prompts. On a slow or loaded machine a late request can still arrive after that sleep, and on a fast machine the sleep is wasted time. The test should wait until the job has actually ended, so the result no longer depends on timing.

Right now the test waits for `done()`, meaning the expected number of requests has arrived, with the right last text when `last` is given. It then calls `QTest::qWait(200)` and compares the received requests with `expected`. The 200 ms exists so that any extra request would show up before the comparison, but it is only a guess. It cannot prove that nothing else will be sent. Other tests in the suite are moving from fixed sleeps to waiting on a real condition, and this test should follow.

Once the job has ended, nothing can send another request. So I create a `TaskRecorder` before `onCommand` runs, and after `done()` I poll `display.allEnded()` with the shared `Waiting::EventMs` timeout. When `count` is zero, no job has to run at all, so the wait only needs to pass. That is why the condition is `count == 0 || display.allEnded()`. I include `TransferRig.h` and `Waiting.h` for these. The existing comparisons stay as they are. They now make sure no request arrives after the job's end, and that exactly one dialog prompt was shown when `count` is nonzero.